The string-table and message APIs still take raw int text identifiers through temporary overloads marked as transitional. Now that callers have moved to TextId, these int overloads should be dropped. Passing a bare integer should then fail to compile, so the stronger type is actually enforced.

In this header, ShowMessage and ShowSystemError each have an inline overload marked TRANSITION that takes an int stringId. It just wraps the int in TextId{stringId} and forwards. Similar int shims sit beside LanguageModule::Get, StringTable::Builtin, LoadString, FormatString and the Qt-side QLoad. They let old call sites keep compiling while the code moved to TextId. The cost is that any integer, including a wrong one, still converts quietly. I'll delete all of these shims together rather than marking them deprecated, because the point is to get a compile error. Deleting only some would leave a path for ints to come back.

The risk is call sites that still pass int literals or int variables. Those probably exist somewhere, so I need to build the whole project and fix each one to use a TextId. One thing still needs a look: whether TextId can be built implicitly from int. If it can, the removal enforces nothing. A useful check is a compile-fail test asserting that ShowMessage(style, 42) no longer compiles. A normal test should confirm that TextId callers still resolve to the remaining overloads.